Several setup dialogs each carry their own private copies of the same small widget helpers. These are a line edit with a name and maximum length, a push button that does not become the default, and a bold caption label. The protocol editor, the link rows and the protocol/condition dialog repeat this code either as anonymous-namespace functions or written out inline. The copies can drift apart and the names are inconsistent (Caption vs Heading). The helpers should live in one shared place and be used by every setup dialog, with no visible change to the dialogs.

In the protocol editor (TZeProM), an anonymous namespace defines Edit, SmallButton and Caption. Edit sets the object name and max length. SmallButton sets the object name and turns off autoDefault. Caption makes a bold QLabel through a style sheet. LinkRow has the same trio, but its Edit also mirrors the text into the tooltip and its label helper is called Heading. The TZeProf dialog has its own Caption and builds ConditionName, ConditionNote, PictureEdit, PictureClear and the function keys by hand with the same steps. That is three copies of one idea.

I will move these into a shared setup_parts namespace in SetupParts.h, and each dialog will pull them in with a using-directive. This is less churn than qualifying every call. The plain edit gets the name LengthEdit instead of Edit, because LinkRow needs a variant that adds the tooltip hookup. LinkRow keeps that variant locally as HintedEdit, which wraps LengthEdit. The tooltip behaviour belongs only to path fields, so it should not go into the shared helper. Heading becomes Caption so there is one name. In this file, only the two Edit calls for NumberEdit and NameEdit change. The NumberEdit textChanged lambda and the fixed widths stay as they are.

I need to watch for name clashes. A leftover local SmallButton or Caption in any of these files would now be ambiguous next to the using-directive, so every local copy has to go together. Other setup files that may define similar helpers still need a look. A test should pin down that the object names, max lengths and autoDefault=false are unchanged, because the dialogs find their widgets by object name. It should also check that the LinkRow edits still copy their text into the tooltip.